Stored repeat intervals and advance runs can be any 64-bit number. When one is absurdly large or negative, the next due date overflows or wraps, or it lands past year 9999 and breaks the ordering of the SQL date text. A huge advance can also post a backlog of every daily occurrence at once. Such schedules should end, or never come due, rather than misbehave.

Right now nextDueDate adds the interval, or seven times the interval for weeks, straight onto the day field and casts the result to int. Weeks overflow in the multiplication and days wrap in the cast, so kMax or kMin intervals produce garbage dates. entryDate subtracts advanceRun the same way, so any advance at all is accepted. The code already has a bounded case: a step that does not move the date forward is posted once and ended. I'm folding overflow into that case. I'll do the multiplication with an overflow check, reject any offset beyond about 10,000 years of days, and also reject a result past year 9999. That is better than clamping, because a clamped step would silently post the wrong date.

For the advance I'd rather make the schedule never due than end it. So isDue refuses any advance beyond ten years either way, and entryDate clamps its input so the arithmetic stays sane. The header comment has to describe both new bounds. Tests should cover overflowing and out-of-reach steps for each unit, the edge between 7977 and 7976 years, huge and just-over advances staying undue, and a ten-year advance posting eleven times.